Marking a suspect to follow needs a click or tap that lands exactly inside their rectangle. People keep walking and the view glides, so a click just beside someone often marks nobody, and on a touch screen this is worse. A click that narrowly misses a person should still mark that person, and when several are close the nearest one should win.

Today PersonAt scans every person and keeps those whose box holds the point, edges included. Among them it takes the one with the greatest DrawingDepth, so the lowest feet win, and with `>=` the later added wins a tie. Anything outside the box is a miss. I want a tolerance, so I am adding PersonNear(point, reach). It measures the distance from the point to each rectangle: per axis, the excess of |point − centre| over the half-extent, clamped at 0, then combined with hypot. People farther than reach are skipped. The smallest distance wins. On equal distance, which covers everyone containing the point at 0, the old depth rule still decides, so on-top picking inside boxes is unchanged.

PersonAt becomes PersonNear with reach 0. Then only distance 0 passes, which is exactly the old inclusive containment, so existing callers keep their behaviour. The investigation screen probably calls PersonNear with its own reach from Pick. A test should check that a point inside overlapping boxes still picks the lowest feet and the later added on a tie. It should also check that a point a few pixels outside the only box is found within reach and null beyond it, and that a nearer outside box beats a farther one.